The information window opens at a fixed spot that lies right over the creature the view follows and keeps centred, so it hides the very creature being inspected. When that creature dies, the window vanishes on the next frame with no explanation. It should open beside the creature, and on a death it should say when the creature died before it goes.

Today the constructor places the window at a fixed 356, 68, 243 by 443. The view keeps the followed creature at its centre, so on an ordinary window size that rectangle covers it. I'll put the window just right of centre, at main->width()/2 + 40, and clamp x so it stays at least 4 pixels inside the right edge, and never goes below 0 on a narrow window. The y position and the size stay as they are. The test then checks the new position and that the rectangle does not contain a point just up and left of the creature.

When the creature disappears, VisitInfoWindows currently calls Release at once. Instead I'll add SayDied(step). It appends "Died in step N." to Memo1, changes the caption text, sets a mourning flag, and starts a three-second single-shot QTimer that calls Release. The guard on the flag stops a second frame from appending the line twice. VisitInfoWindows must skip mourning windows. Otherwise a newborn that takes the dead creature's serial address would be followed or refreshed. The tests should pin that behaviour and wait for Serial to reach 0 within a timeout.